The sound tests drive the program from outside and cannot see what it prints in the information memo, so they cannot tell when a lesson has moved on or what it reported. When the tests ask for it through the RENTABO_MEMO_LOG environment variable naming a file, each piece of text should be appended to that file as soon as it appears in the memo. This lets an outside run follow the program's messages as they happen. Normal runs, with the variable unset, must not change.

Right now startProgram builds the TKukuForm, shows it and returns. The memo text stays inside the widget, and nothing outside the process can read it. I don't want to change every place that writes to msgText, so I'll observe the memo's QTextDocument and react to contentsChange. That catches every insertion, whatever path it comes through. For each change with a positive added count I select the range from the change position through the added characters and append the selected text to the file. That text uses QChar::ParagraphSeparator between paragraphs, so I replace it with '\n' to keep the log line-oriented. I write it as UTF-8 and flush after every write so a reader polling the file sees the text right away. Both cursor positions are clamped to characterCount() - 1, because the document's final paragraph separator can't be selected and an unclamped end could point past the text. Deletions, where added is zero or less, are skipped.

The QFile is parented to the form, so it closes when the form is destroyed. I connect with the file as context so the lambda disconnects along with it. If the variable is empty or the file won't open in Append mode, the function returns and nothing is hooked up. The hook goes in after show(), which I assume is after the UI is set up; that still needs a check. It also relies on form.ui() being accessible from here. A test should set the variable, trigger a memo message, and check that the exact text shows up in the file with newlines in the right places.